Every bank request builds its body inside its own Execute, so nothing outside a request can tell which fields it sends or reach the value sent under a given wire name. Login follows the same pattern and also sets its operation name after construction. Requests should state their body fields, in send order, as data readable by name. Login should keep its fresh date and time stamps and its early refusal.

Today TBankLogin::Execute keeps a local lambda that returns RequestFields with CustTradeID and CustMoneyPwd copied from Settings, plus TodayText() and NowText(). It calls that lambda twice. The first EncodeFrame is only a check, so a value the wire cannot carry is refused before the old connection is touched. The second runs after ConnectTo, so the date and time are taken at that moment. The constructor assigns OperationName from Settings.OperationNames[0] after the base is built. Because the field list lives only inside the lambda, callers cannot look up an input by its wire name.

I am moving login onto the shared body table, as the other requests are. The constructor passes operation 0 to the new TBankTransfer constructor and fills body_ with pointers to Settings.CustTradeID and Settings.CustMoneyPwd, followed by the kTradeDate and kTradeTime stamps. Login cannot use SendBody, because it must validate, disconnect and reconnect, and only then encode the frame it sends. So Execute calls BodyFields() at both points. That keeps the two-pass order, and it works only if BodyFields builds the stamps on each call rather than caching them. Tests should pin four things. The field order must stay CustTradeID, CustMoneyPwd, TradeDate, TradeTime. Input("CustTradeID") must return the Settings member. Input on either stamp must return nothing. The sent TradeTime must come from after the connect.